Today `kestrova --export ... FILE` treats every FILE the same way. It replaces a symbolic link, a FIFO or a device with a new regular file, so exporting into a pipe, a terminal or /dev/null does not work. Naming /dev/stdout opens standard output a second time. An archive with no rows for the requested station still writes an empty CSV and reports success. Exports should behave the way a shell redirection would, and a missing station should fail with exit status 1 and a message listing the stations the archive holds.

The export path hands every name except "-" to WriteFileAtomically. That writes a temporary file and renames it over the target, which is right for an ordinary file. It is wrong when the user names a link, a FIFO or a character device. When the station is not in the archive, RunExport prints "the archive has no rows of station ..." but carries on. The result is an empty file that looks like a station that measured nothing.

I'll send a named target through a separate writer, WriteNamedFile. It follows a link and replaces the file the link leads to, writes a FIFO or character device as a stream, and refuses a folder, a socket or a block device. Loosening the atomic writer itself would be the wrong fix, because other callers rely on its stricter rules. A name whose st_dev and st_ino match those of standard output counts as "-". The station mismatch returns kExitFailed before anything is written.

The error message also needs care. It should blame the file unless the archive reader reports a problem, and the usage comment in this header needs updating to match.

Tests should cover:
- exporting through a link leaves the link in place;
- /dev/null and a FIFO receive the stream;
- a folder is refused;
- an unknown station gives exit 1 and creates no file.